The protocol row on the settings page shows the stored protocol's title exactly as it was saved. That title is in whatever language was active when the choice was made. On first start it is always stored as "Auto", so a user who later switches language still sees the old or English word. The row should name the chosen protocol type in the current interface language, and update when the language changes. While in these page sources, the file-local helpers and constants should also stop clashing with the identically named ones in sibling pages.

Today `_refreshProtocol` takes `_nodes.protocol()` and, if it is an object with a string "title", shows that text through `json::fromUtf8`. That title was frozen when the choice was stored. The first start stores "Auto", so the row never follows a language switch. The type is the stable part of the stored choice. The title is just a label that belongs to whichever language was active then.

My fix stops trusting the stored title. I keep a member list, `_protocols`, built from `ProtocolPage::entries(s)` in `retranslate`, so it always holds the entries with titles in today's strings. `_refreshProtocol` then reads the chosen type with `NodeController::protocolTypeOf` and looks for the entry whose type matches. It shows that entry's "title". I could instead rewrite the stored JSON whenever the language changes, but that would touch persisted state just to relabel a row. Reusing `ProtocolPage::entries` also keeps one source of truth for protocol names, shared with the page where the user picks them.

There are edge cases. If no entry matches the stored type (an unknown or obsolete type, or a malformed stored value), `title` stays empty and the row shows no value, which is what an absent title did before. The loop has no break, so with duplicate types the last match wins. That shouldn't happen, but it is deterministic. The lookup assumes every entry carries a string "title", which `entries` presumably guarantees. Ordering matters too. `_protocols` must be filled before the first `_refreshProtocol`. After a language switch the row must be refreshed again, or it keeps the previous language's text. I still need to check whether the constructor runs `retranslate` before the first refresh, and whether `retranslate` or its caller triggers `_refreshProtocol`. The header also needs the new `_protocols` member, probably a container of `Json`.

Separately, the page files each define file-local names in an anonymous namespace inside `tolvex`, and several are identical across pages, such as `kGap`, `kPadding` and `kCheckUpdateButton`-style button sizes. If these sources are ever compiled together in one translation unit, those names collide. I wrap each page's anonymous namespace in a page-named namespace (`setting_page_`, and likewise for the device, change-password and home pages) and qualify the uses. The trailing-underscore style is unusual, but it keeps the names clearly private. While doing that, I drop constants that only renamed shared metrics (`kListMargin`, `kPadding`, `kFieldHeight` and similar) and use `metrics::kPageMargin`, `type::kBody` and the rest directly. The comment about list margins moves to the `followScale` call. The unused `<QEvent>` include goes too.

Here that means `centredText` and `kCheckUpdateButton` get the `setting_page_::` prefix at their uses in `_buildAboutSection` and its scale callback. Behaviour there is unchanged, since the values are the same. The other pages get the same mechanical treatment, and nothing else should move.

A test should pin down that with the stored protocol holding "Auto" from another language, the row shows the current language's title for that type, and that changing language updates it. A stored type missing from the entries should give an empty value, not stale text. A compile check that the pages still build together covers the namespace work.